A voice is meant to last only as long as its own message. When the next message starts, or a letterbox opens after it, that voice should fade out. It should fade out on the voice channel it actually plays on, whether it came from #voice or from a #play on a voice channel such as 22, 25 or 30. No other voice channel should be touched. Today the wrong channel, or more than one, may be faded. That cuts other voices or leaves the message's own voice running into the next line or the cinema sequence. The wanted behaviour needs a regression test.

The existing test, VoiceChannelsTieTheSoundToTheNextMessage, already treats the voice channels as tied to the message that follows them. What I can't tell from it is which channel gets stopped when that message ends. I suspect the code that ends a message's voice stops a fixed channel, probably the #voice one (21), or sweeps every channel from 21 to 30. It should instead remember which channel the pending voice was started on. I still need to read the scene code to confirm this. Either way, the fix should record the channel when the voice is started and stop exactly that channel, both when the following message begins and when #cinema_out begins. A blanket stop of all voice channels is not acceptable, because other voice channels may be holding sounds that belong to something else.

The test should cover both ways a voice is started: #voice, which lands on 21, and #play N voice/… for 22, 30 and 25. It should cover both endings, a plain next message and #cinema_out. Each case resets the app, writes a begin script and steps frame by frame. While "first" is showing, the voice must still be playing and no fadeout may have been logged on its channel. After the message is released, there must be exactly one fadeout on the voice's channel and none on the other channels from 21 to 30. After about 200 ms the channel must be silent.

I count fadeouts from the event log instead of only checking whether the channel is playing. That way a stray fade on another channel shows up even if nothing was loaded there. Only events logged after each case's reset are counted. The script ends in #zoom_wait so the scene doesn't race past the point under test. Clearing messageShowing stands in for the player advancing.